Any code that reads a value's truth pulls in the GUI library, because the check for attributed text uses the attributed-string type's full metatype. Plain readers of values should keep treating empty attributed text as false, like an empty string, without depending on the GUI library.

Today isTrue compares value.metaType() against QMetaType::fromType<QVAttributedString>(). That instantiation brings in the type's whole description: its copy, comparison and destruction, which involve fonts and colours. So every translation unit that reads values is tied to the GUI library. The test itself only needs to know whether the held type is the attributed string, and then ask it whether it is empty.

I can compare the metatype's registered name with "QVAttributedString" using qstrcmp, then cast constData() to a const QVAttributedString pointer and call isEmpty(). That probably needs only the type's declaration, though I still need to check that calling isEmpty() creates no link dependency of its own. The name comparison depends on the type being registered under exactly that unqualified name, which is also worth checking. A test should pin down three cases: an empty attributed string reads false, a non-empty one reads true, and other values keep their current results.